Working out the odds of large rolls such as 100d500 allocates and fills more memory than the answer needs. A target question on a plain roll copies the main roll's totals and builds a full table of range sums, even when only two sums are ever asked for. A contest builds two helper arrays the size of the other side's totals. I want these questions to give the same probabilities, with every digit kept when they are small, while touching much less memory. The command should answer faster on big rolls, which is what people notice when they ask about them.

Today `mainTotalsOf` returns a `Distribution` by value. When odds did not keep `mainTotals` separately, it always runs `totalsOf(odds.roll)`, even for a plain roll whose `odds.totals` already are the main roll's totals. `targetOdds` then hands that copy to `GivenSneak`. The constructor of `GivenSneak` always builds a `RangeSums` over it. For a big roll that means a copy, a recomputation and a prefix table, all sized to the totals, before a single probability comes out.

The table only pays off when there are many window queries. If the sneak has one total and `runs_` is empty, `independent` asks for the reach sum and the miss sum once each, so building a table is more work than just adding the terms. My plan is to make `sums_` a `std::unique_ptr<RangeSums>` and build it only when `odds.sneakTotals.probability.size() > 1` or there are length runs. A private `of(first, last)` then uses the table if it exists. If it does not, it clamps the window to the main roll's indices and adds the terms with `twoSum`, returning `hi + lo`, so the digits stay as good as the table's. An empty or inverted window gives zero. For that I keep a `const Distribution& main_` in the class. Its referent lives in `targetOdds` for as long as `given` does.

`mainTotalsOf` becomes `const Distribution& mainTotalsOf(const Odds&, Distribution& scratch)`. It returns `odds.mainTotals` when that is kept. It returns `odds.totals` for a plain roll: no sneak, `errorProbability == 0.0`, and neither `tooLow` nor `tooLong`. Otherwise it fills `scratch` and returns that. The condition has to be exact. If anything was refused, `totals` no longer equal the main roll's, and reusing them would quietly change the answers. The header declaration and its comment change with it. Every other caller of `mainTotalsOf` still needs a look so that each one supplies a scratch that outlives the reference.

For `contest`, I am dropping the `below` and `above` arrays of size `n + 1`. I walk a's totals upward and carry a running sum of b's totals below the current index j, advancing `counted` up to `min(j, sizeB)`. Then I walk downward with a fresh running sum of b's totals above j, lowering `counted` to `max(j, -1)`. Each direction still sums from the end where the tail is small, which was the reason for the two arrays. The equal term is unchanged, guarded by `inB(j)`. The `offset` handles a and b starting at different lowest totals. The bounds must cover the ranges not overlapping at all. If j is negative, nothing of b is below it and all of b is above it. If j is at or past `sizeB`, the reverse holds. The clamps give exactly that.

Other pieces fit the same aim. In the distribution code, `Sums` prefix and suffix shrink to about half the totals each and skip zeroing. `Answers` reuses the versus odds when a text is asked against itself. The benchmark now measures both the same-text and two-text contests.

Tests should pin down that target odds with a single sneak total and no runs match the table path to the last bits. They should check that a roll with a sneak, or with an error chance or a refusal, still computes its main totals rather than reusing `totals`. For contests they should cover disjoint ranges on both sides, identical distributions, and heavily skewed cases where `less` or `greater` is tiny, comparing against the old prefix-array results.